The protocol now says a data packet's check goes on from the CRC of the image's packets before it; only messages without data start fresh. The scripted stage used in tests still checks every message on its own, so it refuses every data packet after the first that the host now sends. It should check packets the way the real stage does, so the host's loading path can be tested end to end again.

Today the scripted stage reads the trailer at offset t and compares the CRC-32 of the data and trailer bytes, computed from 0xFFFFFFFF, with the long after it. The host's frame now starts a data message's register at the image CRC of the packets before it. The stage model already keeps an image CRC that it resets on begin and extends with each taken packet. The header also gains a way to compute the CRC register from a given start, uncomplemented. So this fake stage is the piece still out of step.

I give ScriptedStage an imageCrc member that starts at crcStart and goes back to crcStart when a 'B' begin is taken. The check uses imageCrc when the message carries data, which is when t > 2, and crcStart otherwise. The result is complemented and compared as before. Once a packet's longs are in ram, I extend imageCrc over only the data bytes, b.subspan(2, t - 2), and leave the trailer out. That matches how the host builds crcBefore from longs alone. I update it only after acceptance, so a refused packet does not change the chain. Because the CRC check comes before the expected-packet test, a packet other than the expected one now usually gets 'N' with value 1, not 2. The protocol comment now describes that.

Tests should pin down three things. A multi-packet image loads with 'A' answers. A resent or out-of-order packet is refused. A new begin restarts the chain. The bad-length path probably needs a look so its counting still lines up.